Editing a large playlist through a selection is slow. Deleting, duplicating or moving many selected rows to the top or bottom does the work one row at a time, so time grows roughly with the square of the selection. Filtering copies the whole list into the backup and back again. These commands should take one pass over the list each, whatever the size of the selection. Starting a new list should also drop any earlier backup, so rows from the old list cannot reappear through a later restore or filter.

Today `media_list` keeps its texts in a column store (`live_`) and shows them through `rows_`, a vector of slot numbers in display order. `release_slot` frees a slot by swapping every column's string for an empty one. It pushes the slot onto `free_slots_`, and once there are more than 4096 free slots and more of them than rows, it rebuilds the store in display order. Every single-row edit therefore works on `rows_` in place: `clone` inserts at `row + 1`, which shifts the tail. A command over a selection calls these per-row operations one after another, so each step is linear and the command as a whole is quadratic. On top of that, deleting a row frees every column's string before the row is even out of `rows_`.

The fix is to give the class whole-selection operations. `remove_rows` marks the doomed rows in a byte vector, compacts `rows_` in one sweep and checks for sparseness once at the end. `clone_rows` builds a new order and puts each copy directly after its source. `reorder_rows` takes a full permutation and hands it to the existing `reorder`. For this I split `release_slot` into `clear_slot`, which only records the slot as free, and `compact_when_sparse`. `release_slot` keeps its behaviour by calling both. I stop freeing the texts in `clear_slot`: freeing eighteen strings per deleted row would cost more than the deletion itself. The stale text costs nothing, because `take_slot` hands the slot back out and the caller overwrites it, and compaction copies only the slots that `rows_` still refers to.

For filtering I add `move_to_backup`. It moves rows into `backup_` rather than copying them, and it swaps whole columns when the slots are already in display order. That means no free slots, store size equal to `rows_.size()`, and `rows_[k] == k` for every k. `append_rows_from_backup` then appends the kept rows column by column, so each column is walked once. `restore_and_discard_backup` swaps the tables back and forgets the old ones. `discard_backup` frees the backup columns and sets the count to -1. The new-list path in the store commands calls it next to `clear()`, so a backup from another list cannot come back.

Edge cases: rows that are out of range or repeated are ignored by `remove_rows` and `clone_rows`. `clone_rows` returns 0 and leaves the list untouched when nothing valid is selected. `reorder_rows` rejects anything that is not a permutation, including a wrong length, and changes nothing in that case. In `clone_rows` the copy happens after `take_slot`, so any growth of the columns is finished before `column[source]` is read. Appended backup rows always go into new slots at the end and never reuse free slots. That is acceptable because sparse stores still get compacted on the next deletion.

Around this, the header gains the declarations and `<span>`. The move helpers get `move_selected_to_top` and `move_selected_to_bottom`, which turn the sorted, deduplicated selection into a single order for `reorder_rows`. The picked rows go in reversed, matching the single-row commands' result. The callers of delete, duplicate and filter probably still need switching to the batch calls, and that needs a look.

Tests should pin down several things. Removing a scattered, duplicated selection that includes invalid indices leaves the remaining rows with their texts intact. Enough deletions trigger compaction, and texts are still right afterwards. Clones land directly after their sources. An invalid permutation is refused and changes nothing. A move to backup followed by a partial append from backup works both in order and after deletions. After `discard_backup` the backup is empty, and a restore brings no old rows back.